When a parameter transmit stops part-way, the program just closes the progress window. This happens when the user aborts, a write fails or the port is lost. Nobody is told that the drive now holds a mix of old and new values. The same silence follows when the final confirmation is not acknowledged.

After any transmit that did not finish, the user should get a warning and a log entry saying how many of the planned parameters were written. For "transmit all" that stops early, the planned total should include the group that never got its turn. A half-written drive must not go unnoticed.

Today `TransmitParameterGroups` builds `Model.TransferList` inline and then writes entry by entry. If `Link.TransferAborted` is set or `WriteEntry` fails, it hides the transfer window and returns false, and nothing reports how far it got. `TransmitSingleParameter` does the same through its `stop` lambda. A failed `SendEnter` is only visible as a false result: in the group transmit the "transmitted" log line is skipped and nothing more is said. `TransmitAllParameters` sends groups ABS and then C. If ABS stops, C is never attempted, and that loss is invisible too. The only end-of-transmit report is the refused-writes list, which `TransmitScope` emits when the outermost scope closes.

`TransmitScope` is already the place that knows when the user-visible operation ends, so I hang the new report on it. I add a per-transmit tally with fields `planned`, `written`, `aborted` and `enterFailed`, reset alongside `refusedWrites` when depth goes from 0 to 1. Nested group transmits then add into one total instead of each reporting its own fragment. The destructor calls `ReportStoppedTransmit` while the depth is still 1, just before the refused-writes report. Reporting from inside each function would be wrong: "transmit all" runs two group transmits, and the user should see one warning covering the whole operation.

The report has three outcomes. If nothing was planned, it stays quiet. If the transmit was aborted, it beeps, logs and shows a warning: one text when zero entries were written and another giving written out of planned. If it was not aborted but the Enter was not confirmed, a separate warning gives the written count. `aborted` is set at the early returns that stop a transmit part-way: the abort-flag checks, the failed `WriteEntry` in the group loop, and the single transmit's `stop`. `written` is incremented right after each successful `WriteEntry`, so an entry the Ignore option lets through still counts as done. `planned` grows by `n` only once the list is known to be non-empty, and by one in the single case.

The tricky part is group C after ABS fails. To count its entries I need exactly the same filtering as a real transmit, so I move the loop into `BuildTransmitList`. Both the transmit and the after-the-fact count use it. It also needs `running` and the custom V/F flag. I store them in the tally when the ABS list is built rather than calling `ReadDriveRunning` or `IsCustomVFPattern` again. After a lost port or an abort, talking to the drive again is the last thing I want. That count reuses `Model.TransferList` as scratch, which is harmless because nothing writes from it afterwards. I only count C when the failure came from an abort or an Enter failure. A false return from the early checks, such as the running or program-mode switch, wrote nothing and should stay silent. If C has entries, I mark the transmit aborted, so an Enter failure on ABS followed by a skipped C reads as a partial transmit rather than a mere missing confirmation.

Edge cases: an abort before the first write gives the "nothing written" text. A transmit whose list is empty adds nothing to `planned`, so it produces no warning. The refused-writes report still comes after mine and is unchanged. The new message constants, `kTransmitAbortedNothing`, `kTransmitAborted`, `kEnterNotConfirmed` and their log counterparts, need adding to the messages file.

Tests should cover several cases. A group transmit aborted after some writes should warn with the correct written and planned counts. An abort before any write should use the nothing-written message. A failed Enter should warn without the aborted text. "Transmit all" stopped in ABS should include C's entries in planned. A completed transmit and an empty list should show no warning. A nested scope should report once.